When a script calls Z8#run (or Z8#connect fails), the client user keeps pointing at the calling Lua thread after the call returns. If that thread is a coroutine that later suspends or is garbage-collected, anything the client user hands to the script afterwards goes through a stale thread. The thread should be reachable only for the duration of the call, with the prior state restored afterwards, including after nested calls.

Right now `Run` calls `ui->SetState(L)` just before `RunCmd` and never clears it. The failing branch of `Connect` does the same before `AddError`. So `luaState` in the client user outlives the call. When `L` is a coroutine, that pointer can end up naming a suspended or collected thread, and later client-user operations would reach the script through it. The cleanest fix is an RAII guard that saves `GetState()`, sets `L`, and restores the saved value on exit. Restoring, rather than nulling, matters for nested runs: an inner `Run` must hand the outer call its own thread back. This needs a `GetState` accessor on the client user. With null meaning "no call in progress", anything handed over then is dropped.

In `Connect` I can simply drop the `SetState`, since `AddError` already takes `L` explicitly. In `Run` the guard has to cover `FinishFatal` too, because that probably reports through the client user. `DepthScope` stays nested inside, so depth still drops before `FinishFatal` as it does now. The state is restored before `RaiseScriptError`, so an error raised from the script side never leaves the thread installed. A test should run a command from a coroutine, finish and collect it, then check that the client user holds no thread. It should also check that a nested run restores the outer thread, and that `Connect` failures still record their error.